The headless test platform already uses a real SDL software renderer, but only so textures load. It never draws a frame, so tests cannot check what the game actually puts on screen. Tests should be able to opt into having each frame drawn the way the real platform draws it, then read back individual pixels.

Today SoftwarePlatform creates an in-memory surface and a software renderer in CreateWindowAndDevice. It hands the renderer to Services::settings->device so the texture bank can load real PNGs. RenderFrame is inherited from FakePlatform, so nothing reaches the surface. To make frames testable, I add a constructor flag, defaulting to false, so existing tests keep their behaviour. When the flag is set, I create an SdlSpriteBatch on the renderer and publish it as settings->spriteBatch. RenderFrame still calls the base first, then clears to settings->clearColor, draws Services::root through DrawScene, and presents. That mirrors the real platform rather than a test-only drawing path.

Teardown order matters. The batch depends on the renderer, so it must be reset before the renderer in both ReleaseDevice and the destructor, and spriteBatch must be nulled alongside device. The pixel reader reads 4-byte ARGB values with memcpy, respecting pitch, and throws out_of_range off the surface or when no surface exists. A test should draw a known scene, check the cleared background and a sprite pixel, and check the default mode stays undrawn.